Character and item texts from DELTA files come out wrong when they hold comments. A character's full text keeps the raw angle brackets, so a nested comment shows up in questions as "Habit (of the (mature) plant)" when it should read "Habit (of the mature plant)". An item's comment is whatever follows the first '<' in its name, so several comments, or words after one, come out garbled. Items can also be split or misread when a name holds a '#' or a '<' that does not open a comment. Names, comments and item boundaries should all come out clean.

Right now `characterList` sets `c.fullText` to `deltatext::plain(feature)`, which keeps the comment brackets. `Character::wording()` then swaps every '<' for '(' and every '>' for ')'. Every bracket gets swapped, so a nested comment turns into nested parentheses. The label and each state label are built by chaining `plain(withoutComments(...))`. I want one helper that gives the feature text with just the words of its comments, flattened into a single pair of parentheses. I also want a matching `label` helper for the text with comments removed. Then `fullText` is already the finished wording. `wording()` can just return it, falling back to `label`, and the header comment on `fullText` should say so.

Item comments are worse. `item` takes the substring from the first '<' in the name to the end of the name, cuts one leading '<' and one trailing '>', and runs `plain` on the rest. A name with two comments, or with words after its comment, gives text like "a> more <b". I'll walk `deltatext::comments(name)` instead. For each comment I keep the plain words with any nested comments taken out, skip the ones that come out empty, and join the rest with "; ". An empty result also covers the old special case of a name with no '<' at all.

Boundaries are the subtler problem. `itemDescriptions` scans the whole directive once, skipping anything `commentEnd` treats as a comment and starting a new item at each '#' that opens the data or follows white space. That treats the name like an attribute, but it isn't. A name is a text ending in '/', and in a text a '<' does not always open a comment. A '#' after a space inside a name, as in "Species #2", starts a bogus item. A stray '<' in a name can swallow the rest of the directive. Once `item` got its slice, it found the name's end again with `textEnd` and checked that it came before the next start.

So I'll parse item by item. I skip leading white space and require '#'. Then `textEnd` from just past the '#' gives the name's end, so the name is read as a text. After the name comes the attributes, where a comment can follow a value directly and every '<' opens one. I scan forward with `commentEnd` to the next '#' that follows white space. `item` now takes the name's end as well, and its declaration in the header changes to match. The name check moves up, because a name missing its '/' would otherwise run on through the next item. If `textEnd` fails, or the name spans a newline followed by optional space and '#', I report "the item name does not end with '/'" at the item's start.

Edge cases to keep in mind. Empty or all-white-space data still succeeds, since the loop never runs. A non-'#' first character still fails with "expected '#' and an item name". An unclosed comment in the attributes still fails with "a comment is not closed". The attribute scan starts just past the name's '/', so looking at the previous character is always in range. The tradeoff is that a '#' at the start of a line inside a name is now treated as the name running over, and that case fails instead of splitting.

For tests, the grasses case should expect "culms (whether woody or herbaceous)" as `fullText` while `label` stays "culms". The import test should expect the question "Habit (of the mature plant)". Item tests should pin a name with two comments joining with "; " and a '#' inside a name not splitting the item. They should also check that a name missing its '/' is reported rather than silently merged with the next item.